Several benchmark programs each carry their own copy of a median helper, and the copies disagree on empty input: one returns -1, another 0, and two index into an empty vector. The benchmarks should all compute medians one shared, consistent way.

This history benchmark has a file-local median that takes its vector by value, sorts it, and returns v[v.size() / 2], or -1 when it is empty. That takes the upper middle element for even counts rather than averaging. runActions uses it for both r.median and r.bareMedian. The sheet-save bench has the same logic as a Figures member that returns 0 for empty input. The ledger-numbers bench and the voucher print bench have no empty check at all. I'll move the logic into one helper, vln::bench::median in bench/support/Median.h, and have every bench call it. Fixing each copy in place would only keep the drift going.

The edge case is empty input. I need to check what the shared helper returns for an empty vector. I also need to check whether this file's reporting treats -1 as "no data", for example an action that never produced runs. If it does, that check must match the new sentinel. A test should pin the odd-count, even-count (upper middle) and empty-input results of the shared helper.